Installations that give the service a Redis login confined by ACL to its own key prefix (plus the positioning product's keys) cannot keep device state. On servers without per-field expiry, storing a device's last state fails, because one key the service writes sits outside the prefix, so every report looks like the device's first. The service should touch only keys under its configured prefix, so that such a login works and a device's second report finds the state stored by its first. A test against a real Redis with a confined login should cover this.

When the server lacks per-field expiry, the state cache write goes through an EVAL script instead of HEXPIRE. That script is given two keys: the prefixed cache hash, such as p:cache, and a companion expiry key named {p:cache}:expiry. The braces keep both keys in one cluster slot, but they also put the brace first, so the name no longer starts with the prefix. An ACL pattern like ~twc:* rejects it, and the write fails. With the service prefix twc, the hash twc:cache passes the pattern and the companion key does not.

I want to keep the hash tag and move it to the end: p:cache:expiry{p:cache}. The name then starts with the prefix, and the tag still holds exactly p:cache. The slot of a key with no braces is the hash of the whole name, so the companion key still shares a slot with the hash and the script stays single-slot. Dropping the tag would break clusters, and a separate prefix argument would only add configuration. The redirect test that checks the EVAL arguments has to expect the new name. Keys written under the old name are probably left behind and not read again. Whether that matters for running installations still needs a look.

I am also moving the cache hash name from a private constant into the state header as STATE_CACHE, so the name is defined in one place. The new test creates an ACL user limited to ~twc:* and ~tarnmoss:*, seeds tarnmoss:binding and tarnmoss:user for device 9002, and connects as that user. The first update_device_state must succeed and return no prior state. The second must find the stored state. Which write path the test runs depends on the test server's version.